When a modal box opens during a benchmark run, the watchdog only says "a modal box opened during the run". It does not say whether the measurement failed because the board was never found or because some other box opened. The message should make that cause clear and match the wording of the other start-up failures.

Right now the watchdog's timerEvent finds the active modal. If it is a QMessageBox, it builds text from the title and body, otherwise from the class name. Then it prints one fixed line, flushes stdout, and exits with exitStatus. A reader of that line cannot tell a missing board apart from some other failure. The window start-up errors elsewhere are being reworded to lead with the cause, such as "the board was not found". This message should read the same way: "could not measure", then the cause, then the box text.

Start-up offers a Retry button only when the board did not come up. So if the box has QMessageBox::Retry, I report "the board was not found". In every other case, including a modal that is not a QMessageBox (box is null), I report "a box opened during the run". That way I don't have to match on the box's text, which could be reworded or translated. A test should check both branches: a box with Retry and a box without it. It should also check that the exit status and the flush stay as they are.